Today each simulated module lives in its own world: its soft AP is a local fiction that no other module can see, and a station can only join the access points listed in its own world file. For multi-module tests, such as one device acting as an AP and another joining it, modules that share a medium should hear each other. A module's soft AP should be visible and joinable by the other members. A station should get its DHCP lease (or have its static address checked) against that AP's own lease table. Losing the AP, or the AP restarting, should drop the link and let the station rejoin in the background, exactly as with world APs.

Right now the driver's station path assumes every index that radio_find_ap returns points into world().aps. station_addresses reads that entry's network and asks netif_host_dhcp_lease for an address. watch_link tests world().aps[g_station.ap].in_range. try_rejoin treats any non-negative index as success. soft_ap_up only sets local state and logs what its DHCP server hands out. Nothing leaves the process, so two modules on a shared medium cannot see each other.

There are two sides to fix. On the AP side, once the soft AP is up I publish it to the medium. The published record carries its SSID, BSSID from wifi_mac_get, channel, security, key (empty when open), the world's medium_rssi, its address and netmask, and the host block taken from the AP interface's host address. I keep the slot it got, and -1 means the medium is full, which I log. The slot then gets beaconed from the driver thread's periodic watch, and withdrawn in wifi_network_down. On the station side, radio_find_ap gains the medium and an out-parameter for the AP's epoch. It then returns indexes at or beyond the world's AP count for module APs, and the driver maps those back to a slot. The tests in the other file already pass nullptr for both new arguments.

For addressing on a module AP, I re-read the AP and insist its epoch still matches the one seen at association. Otherwise I report "DHCP failed : no answer", because an AP that restarted between association and DHCP has a fresh lease table. DHCP asks the AP's table via medium_lease with any address wanted. A static address inside the AP's /24 still has to claim itself in that table, so a clash is reported as "address in use". A static address outside that /24 is left alone. Addresses inside the /24 attach within the AP's host block. Everything else attaches normally. If the attach fails, the lease I just took has to be given back, or it leaks in the other module's table. The same lease goes back when the station interface goes down. While the station is up or lost, the watch renews its lease, so the AP does not expire it.

Link loss now goes through one check: a world AP is lost when it is out of range, and a module AP when it stops being heard at the recorded epoch. The second case covers the AP going down, restarting, or being pushed out of range by an override. Rejoin needs more care. If the rejoined AP has the same index and epoch, nothing changes. If it is a module AP with a new epoch, I must ask it for the address the station already holds, and move the host attachment if the AP's host block changed. When it refuses, the rejoin counts as failed and is retried after the interval, rather than leaving a silent duplicate address.

The driver also needs radio_ap_rssi to resolve module AP indexes. It returns the view's RSSI, or MEDIUM_DEFAULT_RSSI when the read fails, since world().aps would be out of bounds there. Station also has to remember medium_epoch and host_block, and SoftAp its medium_slot. The per-member overrides keyed by BSSID live in the world registers, so that out-of-range control survives the AP module's resets.

Tests should cover a few cases. A second module should join a published soft AP and get an address from its range. Two stations must not get the same lease, and a static address that is already leased must be refused. Withdrawing the AP should produce a link-down event on the station. After the AP restarts, the station should rejoin and keep its address. A full medium should leave the soft AP working locally.